If the CLI starts with stdin, stdout or stderr closed, the next file it opens can take over that descriptor number. Output or diagnostics could then go into that file, or input could come from it. The tool needs a portable way to tell whether a standard descriptor is open, on Windows and POSIX, before it opens any file.

Today the platform layer can open, read, write and close descriptors and test for a terminal, but it cannot ask whether a descriptor is open at all. On POSIX a closed fd 0, 1 or 2 is handed to the next open(), so the caller has to check before it opens anything. On POSIX, ::fcntl(fd, F_GETFD) is the least intrusive probe. I treat only EBADF as "closed". Any other failure means the descriptor exists, so the code should not act as if it were missing.

On Windows the CRT reports the state through _get_osfhandle. It returns -1 for an fd that is not open, and -2 for a standard stream with no OS handle behind it, as in a GUI program without a console. Both count as not open. The return value is an intptr_t, so I need <cstdint>. The caller at startup belongs in another file and still needs to be written. A test should close fd 1 (or 0), call IsOpen, and check that it returns false. It should also check that IsOpen returns true for an ordinary open file.